The garden's live scripts and the garden room builder each make their own copies of the same looks: the pumpkin's cuts and lit lantern, the dog's glowing eyes, the dog awake and the dog content, the placed bone, the rope on the pole, and the opened door. The two copies have already drifted. A garden rebuilt after cuts two to four plays the cut animation instead of holding it, and the eye glows are set up differently. I want a rebuilt garden to look exactly like the one the player just left, with each look defined once.

Right now every look is written twice. In the room file, `buildRoom1` builds from constant rows and story rows: `kLitPumpkin`, `kDogGuarding`, the `kDogAndBone` table, `kRopeOnPole` as a `StoryRoomRow`, and an inline opened-door record. Each script action then rebuilds the same object by hand with `addRowObject`, its own glow helpers (`addPumpkinEye`, `addDogGlows`) and its own mesh table (`kStageMeshes`). The values are copied rather than shared, and they have drifted. `appendPumpkin` holds the animation at 50 only at stage 1. But the live path holds it after the first cut and then only swaps meshes, so the later cuts and the lit pumpkin stay held. The script's pumpkin eyes never set alpha, and their colour constant differs from the room's. The dog's eyes go through `addGlow` with a scale vector in one place and through `dogEye` in the other.

The fix I want is one set of garden look functions. They live in the room file but are declared in a shared header, `play/GardenLooks.h`, and both sides call them. The functions are `appendRopeOnPole`, `appendPlacedBone`, `poseAwakeDog`, `appendContentDog`, `cutPumpkin`, `holdCutPumpkin`, `lightPumpkin`, `appendPumpkinStump` and `appendOpenedDoor`. Some work on an object that already exists, because the scripts change the named pumpkin or dog in place. Others append to a list. I considered extending the row tables so the scripts could read rows too. That would cover positions but not the steps that change an object in place, such as lighting the pumpkin, so functions are the better fit.

`appendPumpkin` becomes a walk through the stages that reuses these steps. Stages outside 0 to 6 add nothing. Stages 5 and 6 add the stump, and stage 6 stops there. Otherwise the pumpkin starts from a named `kBigPumpkin` row with no mesh. Stage 0 gets the whole mesh, and stages 1 to 4 go through `cutPumpkin`. Every stage from 1 up is held, and stage 5 is also lit. This now matches what the live path leaves behind. `cutPumpkin` takes a cut number from 1 to 4 and indexes `kPumpkinCutMeshes[cut - 1]`. In `carvePumpkin` I pass `stage + 1`, and I need to check that stage there is only ever 0 to 3.

On the dog: the sleeping dog stays a story row. The bone is split out under `boneThere`. The awake dog starts from a bare record with the guarding mesh, then goes through `poseAwakeDog`, which sets texture, position 13.5, 24.5, half size and the eyes on vertices 505 and 2162. `layBoneDown` calls the same function after setting the waking mesh. `appendContentDog` appends the filled hole row and the chewing dog at speed 2 with eyes on 76 and 374. `dogLiesContent` uses it in place of its own copies. The rope turns into a `NamedRoomRow`, so the room builder checks `ropeOnPole` itself before calling `appendRopeOnPole`. `tieRopeToPole` calls the same function. The door script calls `appendOpenedDoor`.

Other things change along with this. The script files drop their `GlowSprite` include and their private helpers and include the new header instead. `lightPumpkin(PlayScreen&)` now overloads the new `lightPumpkin(SceneObject&)`, so I should make sure the call with `*rowObject(...)` picks the right one. `kDogPlace` may no longer be needed in the dog script, which I'll check.

For tests, the sweep chains in the test header should name their targets with `kObjBigPumpkin` instead of a literal, and the lookup should go through `objectName`. The property worth pinning down is that after each chain (cut twice, carved, carved and lit), rebuilding the garden gives the same objects as the live world. That means the same mesh, texture, anim time and speed, position, and glow attachments with their colours. The same should hold for the dog after the bone is placed and after it is buried.